The benchmark programs each carry their own copy of the same plumbing. There is a local `say` for printing progress at once, the full list of login options (Oracle SID and user, MySQL server, port, user and database), the two password environment variables, and, in several places, the parsing of the first table out of the `--json` output. The jobs benchmark even builds the whole argv, program path included, by hand. If a login option or an environment variable name changes, every copy has to be found and edited. I want that plumbing to live in one shared place that every benchmark uses, with no change to what the benchmarks run or report.

In the jobs benchmark today, `command()` returns a small `Run` struct. Its argument list starts with this build's `tablewright` path next to the application. Then come `copy --to TO --json`, then every login option taken from `db::LoginDetails`, and last the caller's extra arguments. Its environment map holds `TABLEWRIGHT_ORACLE_PASSWORD` and `TABLEWRIGHT_MYSQL_PASSWORD`. Each caller unpacks that struct into `runMeasured`. The file also defines its own `say`. The copy benchmark, the compare benchmark and the command-line comparison each repeat the same password map and `say`, and the copy benchmark and the command-line comparison the login list as well, so the shared bench support code is the right home for them.

I will move `say`, `loginArguments` and a matching `passwordEnvironment` into that support code and declare them in its header. On top of those I will add a `runProgram(arguments, details, program)`. It prepends this build's `tablewright` when `program` is empty, appends the login options, supplies the password environment, and measures the run with `runMeasured`. Here `command()` then becomes `copyTo(extra, to)`, which only returns `copy --to TO --json` plus the extras. Each call site collapses to `runProgram(copyTo(...), details)`. That covers the parallel-jobs runs, the exact-types seed, the resumed run, and the append/upsert setup and timed runs. The `Run` struct and the local `say` go away. I will not keep a struct that bundles argv and environment. Only one caller needs them separately, and a helper that returns the already-measured `Child` fits what every other caller does with them.

That one caller is the resume test. It starts `tablewright` through a `QProcess` so it can send SIGKILL partway through, and `runMeasured` runs the child to completion, so this path cannot go through `runProgram`. It builds its environment from the system environment plus `passwordEnvironment(details)`. It names the program itself as the application directory plus `/tablewright`, and passes `resumed + loginArguments(details)`. Because `resumed` is now only the subcommand arguments, the second, uninterrupted run can reuse the same list through `runProgram`. This keeps both runs using the same arguments, which the comparison of committed rows depends on.

One edge case needs a look: argument order. The current code puts the login options before the extras. With `runProgram`, the extras (`--resume state`, `--where`, `--mode`, `--jobs`, `--fast`) come before the login options. This is probably harmless if the command-line parser treats options by name. I still want to confirm that no positional argument is read after the login options, and that the table name `bench` or the table list is still taken correctly where it now sits.

Other changes go with this one. The copy and compare benchmarks should call `runProgram` and a shared `firstTable` helper that reads the first entry of the JSON `tables` array instead of repeating that parsing. The command-line comparison should pull `say`, `loginArguments` and `passwordEnvironment` from the bench namespace. The header needs the `db/login_details.h` and `QJsonObject` includes, and the support file needs `QCoreApplication`, the JSON headers and `<cstdio>`. Every former local definition of `say` must be removed, or the build will report duplicate or ambiguous definitions.

Benchmarks have no assertions, so the check is behavioural. A test or manual run should confirm that `runProgram` produces an argv starting with the default program path, followed by the given arguments and then the login options, and that its environment holds exactly the two password variables. After that, the jobs benchmark should print the same kinds of figures as before. In particular, the resume section should report a nonzero row count at the kill and a final table count equal to the expected total.